The end-to-end test for a recorded clip already checks that the encoded MP4 carries the engine's frames and the pitch-shifted voice. It stops there, though, and never covers what a user does next: saving the clip to the Videos folder from the sharing list. Nothing today shows that the saved copy lands under the app's videos folder name with the shared video filename, or that it plays the same as the original. The test should cover that last step so a break in saving gets caught.

Today the test records a clip, reads the MP4 back with ReadMp4 and checks the frames, codecs and the median F0 of the voice against ExpectedPitchRatio. It ends after the pitch check. The save-to-Videos path, which now lives in SharingHelper::SaveFileToVideos, is never exercised on a real encoded file.

I will extend this same test rather than write a new one, because it already has a freshly encoded file and its parsed clip to compare against. I need the test to stay away from the real user folders, so I create a QTemporaryDir and point UserFolders::SetVideosFolder at it. I call SaveFileToVideos through RuntimeTests::Await with the same relative path the sharing list uses: AppConfiguration::VideosFolderName() plus "/" plus SharedVideoFilename() plus ".mp4". I reset the videos folder to empty right after the call returns so a failing assertion further on cannot leave the override in place for later tests. The file needs two new includes, one for UserFolders and one for SharingHelper.

The assertions check two things. First, the returned file's path equals the temp dir joined with "Parlora" and "Mimblet.mp4". I compare std::filesystem::path values and not strings, so separator differences do not cause failures. Second, the copy reads back as h264 video with the same number of frame times and an end time within 1e-6, and as aac audio with a duration within 1e-6. That shows the copy is byte-faithful enough to play the same. Since the temp dir is empty, the "name already taken" rename case does not arise here.